The calibration check assumes one fixed layout: X must run steadily along each column and Y along each row, and anything else is reported as an order fault. A sensor mounted differently on the calibration bench (transposed, or with an index reversed) is therefore flagged as broken even when its grid is sound. The check should work out from the data which index each channel runs along and in which direction. It should judge order only against that, and say plainly when no consistent run can be found. The picture's axes and fault texts should then name the channel that actually runs along them.

Today the check walks each channel along one hard-wired index. The order helper takes a `pointAt(line, pos)` lambda, counts rising and falling steps between finite neighbours, and takes the majority as the direction. It then marks both ends of every step that goes against it. X is always walked along columns (i varying) and Y along rows (j varying). The result is two integers, `directionX` and `directionY`, which the tests compare against ±1 or 0. A grid whose X follows j gives almost no order information along i, so the direction becomes noise and the faults land all over a perfectly good grid. The header comment even states the fixed layout as the definition of a sound calibration. That is the real bug: the mounting decides the layout, and the code never asks.

So I'll describe each channel by a run: a `GridIndex` (Row, Column, or None when not found) plus a direction. I'll split the old helper into a generic `forEachStep` over finite neighbour pairs along an index, and a `stepsAlong` summary. The summary holds the count, a direction that needs a strict majority of the steps, and a typical step size, taken as the upper median of the steps turned to that direction. The tempting shortcut is to reuse the majority count along both indices and pick the index with a direction. It fails on a slightly turned grid. With X rising by 0.01 per column and Y falling by 0.01 per row, both indices have a clean one-signed majority, so sign alone can't choose. The size of the typical step can, and a median is not thrown off by a few swapped pairs.

Order is then judged only along the chosen index, and only when the runs make sense together. If both channels land on the same index (Y a copy of X), the points draw a line, not a grid. No order faults are marked even with a swapped pair, and orientation is 0. The other degenerate inputs are an all-equal grid, an all-non-finite one, and a grid with a single finite row or column. One row says nothing about the other index, so even a Y that would pass for a run there must give None for both channels, with only the non-finite marks left. I'll add `runsKnown()` so callers can tell the difference.

Other code has to follow. The fault enum comments for `FaultOrderX`/`FaultOrderY` must stop saying "along its column/row". `ChannelRunText` should produce the human wording, such as "X вдоль столбцов (j)", and an empty string for None. The picture probably needs its map axis titles named by the channel that runs along them, falling back to plain "строка i, узлы" / "столбец j, узлы" when runs are unknown. When runs are unknown, the fault list should say so first in red. That rendering code still needs a look when I get there.

In the test table, the int direction columns become `ChannelRun` columns and I need `Q_DECLARE_METATYPE(ChannelRun)`. The existing rows keep their faults, and their directions become runs: X along the rows, Y along the columns, and none where the direction was 0. I'll add the turned-grid row with two swapped pairs along column 0, the all-non-finite row, the one-row row, the one-column row, and the Y-copy-of-X row. `allNonFinite` should also assert `!runsKnown()`.

The strongest test is a set of arrangements. I'll build a sound bench grid with whole-number values, U = 100p + q and V = 100q − p, so cell areas stay exact. I'll map it onto the sensor indices in all eight ways (transpose or not, each index flipped or not) and plant a fault at a bench position: none, a NaN, a swapped pair along U, or a folded cell. For each arrangement the check must report the expected runs and `runsKnown()`, and exactly the planted faults, carried to sensor positions. This is what pins down that the runs come from the data and not from the layout.